The shared file-prompt helper can only ask the user to open or save a file. Some callers need the user to pick an existing folder instead, and today they have no way to do that through the same helper. Add folder selection, returning empty when cancelled.

Right now CFilePrompt has a Kind with only kOpen and kSave, and AskForFile returns the chosen file path, or an empty string on cancel. The caption and the starting folder or proposed file are already in the struct, so a folder chooser fits the same request. Adding a third kind, kFolder, keeps every caller on the one entry point. A separate function would duplicate the parent, caption and start-path handling. I'll note in the header that filters are ignored for kFolder and that AskForFile may then return a folder.

The implementation of AskForFile has to branch on kFolder. It should probably use the directory-only dialog and pass the start path as the directory. Any switch over Kind elsewhere needs a look so the new value isn't silently dropped. A test should check that cancelling still gives an empty string, that a chosen folder comes back as its path, and that any filters set on the prompt have no effect for kFolder.